The report printing functions are named PaperCopy and PrintReport in capitalised style, while helpers in the same file, such as screenDpi, use lower camel case. The public free functions should follow that same lower-camel-case convention so the code reads consistently, with printing behaviour left exactly as it is.

Right now this file defines PaperCopy, which builds the document to put on paper from the report or the current selection, and PrintReport, which lays that copy out on the printer's page. Their local helpers, such as screenDpi, and the character lookup beside the link-finding code are already lower camel case. So the capitalised public names are the odd ones out. I am renaming them to paperCopy and printReport and leaving the bodies and the comment about the 2 cm margins untouched. It is a pure rename, so printing output must not change.

Every caller has to follow. The declarations in the report header probably need the same edit, and the benchmark calls report::printReport. The benchmark's own Report helper can't simply become "report", because that would collide with the report namespace it uses. I'll call it printTiming instead. The same pass covers the link helpers and reportPlainText. A clean build with no leftover references is the main check, and the existing print and PDF tests should pass unchanged.